While a cell is being edited in the combo grid, scrolling (or any other editor refresh that keeps the same cell) throws away the typed text and reloads the cell value. After that, Escape can no longer restore the original value. Separately, Tab pressed inside the inplace editor does not move between cells when goTabs is on. Edits in progress should survive scrolling, and Tab should work from the editor.

Right now UpdateEditor always calls setText with Cells(col_, row_), resets textBeforeEdit_ and calls selectAll. It runs for scrolling and for option changes too, not only when the editor opens. So the user's text is lost, and the selection jumps. I'll remember which cell the editor was opened on in a new editCol_/editRow_ pair next to textBeforeEdit_ in the grid's private members. A refresh counts as a new edit only when the editor was hidden or the current cell differs from the remembered one. Only then do we load text, record textBeforeEdit_ and select all. I'm not going to compare the editor's text against the cell, because that cannot tell an edit in progress apart from a cell whose value changed.

Tab is a second problem. QLineEdit hands Tab to QWidget's default focus traversal, so the editor needs to override focusNextPrevChild and pass the call to the grid. The friend comment should say that. Tests should check two things. First, text typed before SetTopRow survives the scroll, and Escape afterwards still restores "old". Second, Tab from the editor wraps from column 3 to the next row's first column, and Backtab brings it back.